The test files each carry their own copy of the same 64-bit LCG random generator and the same FNV-style byte hash. The warp test defines private Rng and Hash structs. The stabilize test repeats the same arithmetic in inline lambdas and loops. These copies can drift apart, and a fix to one would silently miss the others. I want one shared test helper for random numbers and hashing that every test uses. The sequences the tests produce and the hash values they compare must stay exactly as they are today.

In this warp test, Rng seeds its state as seed * 0x9E3779B97F4A7C15 + 1. Next() steps the state with the 6364136223846793005 / 1442695040888963407 LCG and returns the top bits shifted by 33. Unit() divides by 2^31, and Range() scales Unit() into [lo, hi). Hash is a 64-bit FNV-1a that starts at 1469598103934665603 and multiplies by 1099511628211. The stabilize test carries the same LCG and hash inline, plus a 53-bit unit draw. That is one algorithm written out several times.

The new shared header provides TestLcg and ByteHash, and the stabilize tests already use them. Here I keep the name Rng as a thin subclass of TestLcg. Its constructor applies the same seed scrambling, so MakeCase and every caller stay untouched. I replace Hash with ByteHash at its two uses: the variable in RunCase and the cast inside HashPixel, which receives the hash through the uintptr_t user argument. I could instead make callers construct TestLcg directly, but that would push the seed formula into each call site for no gain. The subclass also keeps the per-file seed offsets local: +1 here, +3 in StabilizeCase.

The real risk is a silent change in behaviour. TestLcg must produce the same Next/Unit/Range values, and ByteHash must use the same offset basis and prime, or the cases will quietly compare different data. The tests compare callback and non-callback runs against each other, so a changed generator could still pass while testing different inputs. I need to check the header against the old formulas exactly and confirm that case generation stays the same.